When the form's Apply finds that the unit changed while the form was open, the record it keeps is the whole form as typed. Loading that record later silently puts back fields a colleague changed on the unit. The kept record should hold the unit's current values with only the fields changed on the form laid over them. A field changed on both sides should keep the typed value and be named, both in the fault and in the record itself, so nobody loses work unknowingly.

Today guardedWrite takes the Settings and, when the read before the write shows the unit has moved on, refuses and keeps `settings` whole through unsentLines and saveUnsent. That is right for --write, which asks for a whole file. It is wrong for the form, where only the edited fields are intentional. I will add a `typedChanges` flag to guardedWrite, defaulting to false so --write keeps its behaviour. With the flag set, the record starts from the values the unit holds meanwhile. Every field whose text differs between the typed form and the read at start is laid over it: setChecked for flags, setTenths for the rest. When the unit's value differs from both the start value and the typed value, the field was changed on both sides. I keep the typed value, add a FileComment before that field, and list the field's name in the fault.

Comments have to reach both the printed lines and the saved file, so unsentLines and saveUnsent gain a defaulted comments parameter. The printed lines place each comment before its field. The test should cover three cases against a unit that moved measure time from 3.5 to 3.6: a different field typed (3.6 kept, no comment), the same field typed (typed value kept, comment shown and saved, fault names it), and the whole record (3.5 kept).